The MDI frame of the docking library now needs to route the View menu's toolbar, status bar and rebar commands and to read a dock state from the frame when it loads or saves its layout. The classlib frame header has neither those command ids nor a way to ask a frame for its dock state, so that frame code cannot build. The classlib frame should give both. Because the classlib docks no bars in dock bars of its own, the dock state it returns should be empty.

The frame header already defines the standard frame child ids: the status and preview bar ids, the pane range, and the pane save id. It does not define the View menu commands for the tool bar, status bar and rebar. CFrameWnd offers GetControlBar and ShowControlBar but has no way to report a dock state. The reworked CQMXPMDIFrameWnd maps ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR to OnUpdateControlBarMenu and OnBarCheck. The workspace code builds a CDockState and works with dock state through the frame impl. So I add the three ids as constexpr values (0xE800, 0xE801, 0xE804) next to the bar ids, keeping the usual numbers so resources and message maps line up.

For GetDockState I only need a forward declaration of CDockState in the header. The implementation file includes DockState.h and calls state.Clear(). The library has no dock bars of its own, so an empty state is the truthful answer and is better than a stub that leaves the caller's state untouched. Since the method is const, it can be called on a const frame. A test should check that a state that already holds data comes back empty, and that the View commands resolve to the expected ids.